File-local helpers have names so generic that they likely clash once several source files are compiled as one translation unit or searched side by side. The render test's sample-rate constant and the realtime log's state accessor should get distinct, descriptive names, with no change in behaviour.

The render test keeps a file-local constant `kRate` (44100.0) inside an anonymous namespace. `expectedFrame` uses it to turn a nanosecond offset from the buffer start into a rounded frame index. Names in an anonymous namespace only stay private to their file while each file is built on its own. If the build joins sources together, a second file-scope `kRate` in the same namespace, or anywhere else that is visible, probably becomes a redefinition. The realtime log file has the same problem with its accessor `state()`. I would rather rename these two than wrap them in more namespaces or leave particular files out of combined builds. A rename touches very little and reads better: `kRenderRate` says which rate it is, and `realtimeState()` says whose state it returns.

The rename must reach every use. In the test that means the constant and `expectedFrame`. In the log file that means the early `madeEarly` initialisation, `claimAndFill`, the overrun counter, and the drain start, stop and flush functions. The values and the logic stay the same, so no new test is needed. The existing render tests, such as QueuedSequencerStartLandsOnItsFrame, should pass unchanged and confirm that the frame arithmetic still matches.